Several GUI test files each define their own private copy of a fake report viewer that counts preview and designer requests instead of opening windows. The copies have already drifted apart, since one doesn't count designer calls. The tests should share one definition so the fake stays consistent and is easy to reuse in new window tests.

The repair manager window test defines a `RecordingViewer` in its anonymous namespace. It derives from `ReportViewer`, overrides `showPreview` and `showDesigner`, and counts calls in `previews` and `designs`. The goods catalogue test has an identical copy. The code list window test has a trimmed one whose `showDesigner` does nothing and which has no `designs` field. Because of that divergence, adding designer assertions to the code list tests would silently need another local edit. I'll move the fuller version into a support header next to `modal_driver.h` and `source_tree.h`, and include it in all three tests.

The fuller version, with both counters, is the right one to keep. It is a superset, so the code list tests that only read `previews` still compile and behave the same. Each test file must drop its `print/report_viewer.h` include if it only needed it for the base class. The shared header then pulls that include in itself. I should check that the moved class no longer sits inside an anonymous namespace, since it will live in a header. No new test is needed. Existing assertions on `previews` and `designs` should pass unchanged.